The game objects page describes its nine rows several times over: one list of field names, another of reading rules, a hand-written line per field for showing a slot, another per field for reading it back, and bare row numbers in the menu presets. Adding or reordering a field means editing all of these in step, and a slip puts a value in the wrong row or reads it the wrong way. I want each row described once, with showing, reading, checking, range warnings and presets all following that one description. Behaviour users see must not change.

Today the page keeps `RowCount` at 9 beside two parallel arrays: `RowFieldNames` for messages and `RowReadings` for `verdictOf`. `setTextCtrlData` then writes each field by hand through `appendInt` or `appendText`. `checkTextCtrl` reads each one back through a family of `setSlotData` overloads and `setSizeSlotData`, each chosen by the member's C++ type. The frame's preset handlers carry their own constants, such as `SkillLevelRow` = 2 and `RimCountRow` = 8. Nothing ties these together except their order, and that is the whole problem.

I want one row table, `GameObjectRows`, in its own header. Each entry holds the row's identity, its record name and its `ReadingRule`, with helpers that turn a slot into the row's text and parse text back into the slot. The page then loops over that table. I prefer this to patching the old setters with more overloads. The overload scheme picks a parser by member type, so a row's rule is hidden in which overload its member happens to pick: the signed rim count is read as an unsigned 32-bit value and stored bit for bit. A `GameObjectRow` enum also lets the presets name their target instead of passing a bare index.

The exact forms have to survive the move. Unsigned 32-bit values show through signed insertion, so 4294967295 appears as -1 and reads back as 4294967295. `rimCount` accepts both "-3" and "4294967293" and gives -3. `objectValue1` goes through the 64-bit reader. `objectValue4` shows with `formatReal` and reads with `readRealOver`, so its previous value still matters. `showRow` and `readRow` must keep all of this. `checkTextCtrl` must still store rows in order, so that the rows before the first bad one are already written, as the header comment promises.

On errors, a missing row should still come from `existingRow`, now named by `gameObjectRowName`. An empty field should still throw "wxTextCtrl of is empty.", which a small `filledRow` helper handles. The old null checks after `objectRow`, and `throwNullTextCtrlPtrException`, look redundant if `existingRow` throws for a missing row; that probably holds, but I'll confirm it before dropping them. `verdictOf` keeps its bounds checks and takes the reading and range name from the table entry. `rangeWarnings` falls back to the entry's name when a label is missing. `setTextCtrlData` still skips rows a short page lacks.

Outside the page, `putPreset` stops being a template and takes a `GameObjectRow` and an `int`. The new `setValue(GameObjectRow, int)` shows the signed 32-bit text. The old preset casts to `unsigned` went through `setValue(std::size_t, unsigned)`, whose body needs a look so the shown text stays the same for the small values presets use. The header page gets the same table treatment with `HeaderRows` and `replaceText`, so the campaign menu no longer writes row 0 by number. I'll also drop the now-unused includes.

Tests should pin down a round trip for every row, including -1 shown for the all-ones unsigned value, the two spellings of a negative rim count, the 64-bit row and the real row. They should check that a short page skips missing rows when showing, and that checking throws naming the first missing row while keeping the rows before it. An empty field should give the empty-field message. Each preset should land in its named row, and a warning label should fall back to the record name.